The simulated HAL models a process as nothing more than a pid, and a tap as something that takes every playing process it does not exclude by ID. That is too thin to test per-application audio. The real HAL and the PipeWire backend both let applications carry a bundle ID, a name, an icon and a direct-output reason. They also report whether a process has an output stream open. Taps can select applications by identity. Tests need to create processes with that identity, rename them, open and close output streams, and see the process list announced whenever any of it changes. Output devices should also be able to carry a name.

Today `addProcess` stores a `Process{pid, kAudioObjectUnknown}`, so only a pid and the device it plays on. `tapHasRunningSource` decides whether a tap receives a process with an inline check. The process must be playing, not listed in `description.excludedProcesses`, and playing into a device the tap's aggregate runs on. That check cannot express taps that pick applications by bundle ID, or treat processes differently by direct-output reason. The shared `tapTakesProcess` helper already encodes that rule, and the PipeWire side is moving to it too. If the simulator keeps its own private rule, tests would pass against behaviour the real backends do not have.

So each process will hold a `ProcessProfile`: pid, bundle ID, name, icon name and direct-output reason. Each process also gets a `hasOutputStream` flag. The old `addProcess(pid)` forwards to the profile overload so existing tests keep working. I'll put the take-decision in a public `tapTakes(tap, process)` that calls `tapTakesProcess` with the tap description, process ID, bundle ID and direct-output reason. `tapHasRunningSource` will use it, and tests can query it directly.

Renaming is the subtle case. When an application renames itself, its bundle ID may change, and with it which taps take it. So `renameProcess` must do its mutation inside `trackTapSources`, which announces 'tsrc' on taps whose receiving state flips, and then announce 'prs#'.

Output streams follow how the system behaves. `startPlayback` opens a stream that stays open, paused, after `stopPlayback`. `closeOutputStream` stops playback and clears the flag. Each announces 'prs#' only on a real transition, which `std::exchange` gives cheaply, so repeated starts don't spam listeners. The PipeWire backend announces the process list when the running state of a client changes. To match that, `setPlayback` also announces 'prs#' whenever a process goes between playing and not playing, next to 'piro'. Starting playback from a closed stream may then announce 'prs#' twice, once for running and once for the stream opening. Listeners should tolerate that, but it's worth a look in the tests. Device names are simpler: set `name` on the `SimulatedDevice` only when the profile gives one. The property accessors elsewhere will return the new fields, with empty strings read as absent.

Tests should cover several things. A tap that excludes a process by bundle ID stops receiving it, and renaming into or out of that bundle ID toggles 'tsrc'. `tapTakes` agrees with `tapTakesProcess`. 'prs#' fires on add, rename, first start, running-state changes and close, and not when starting an already-playing stream again. `hasOutputStream` stays true after stop and false after close. The existing pid-exclusion behaviour is probably also still covered through `tapTakesProcess`, which I should confirm.